The Windows temp file class carries two near-identical loops, one in WriteAt and one in ReadAt. Each keeps calling the system until every byte at the given offset has moved, and each caps the request to what a DWORD can hold. The copies can drift apart: a fix to one, such as to the chunk cap or the zero-byte stop, can miss the other. I want one shared place for the "keep going until everything is transferred" logic, used by both directions. Behaviour must stay exactly as it is now. This should match the way the POSIX temp file is being tidied.

Today WriteAt and ReadAt in WindowsTempFile each run the same loop. They build an OVERLAPPED from the offset with At, cap the request through the static Chunk helper to the DWORD maximum, call WriteFile or ReadFile, and return false on failure or when nothing moved. Otherwise they advance the span and offset by the count done. The only real difference is which API is called and whether the span is const. That duplication is the problem. The POSIX side is being reshaped into one templated Whole helper that takes the span, the offset and a transfer lambda, and I want the Windows side to read the same way.

I'll add a private static template Whole here, templated on the span type and the callable, so one body serves both std::span<const uint8_t> and std::span<uint8_t>. The loop stays as it is. The lambda gets the current span, the capped size, a reference to done and a reference to the OVERLAPPED, and returns the BOOL from WriteFile or ReadFile. I'm folding Chunk into the loop as a std::min<std::size_t> against the DWORD max. That needs <algorithm>, and I keep the max call in parentheses so windows.h's max macro can't interfere. I'm not sharing one helper across both platforms, because the Windows version needs an OVERLAPPED per call and a capped size, and it has no EINTR retry. The callback shapes really differ.

The edge cases stay the same: an empty span returns true right away, done == 0 still counts as failure (end of file on a read), and requests over 4 GiB still go out in chunks with the offset split across Offset and OffsetHigh. A test should write and read back a buffer at a non-zero offset, check an empty span succeeds, and check that a read past the end returns false.